The tests around the launch-origin record check too little. The device-to-drive path test only uses volume names where none is a prefix of another. So it cannot tell a whole-name match from a plain string-prefix match: \Device\HarddiskVolume1 against a path on HarddiskVolume10 or HarddiskVolume11, or CdRom0 against CdRom01. The record test runs in-process and quietly accepts the fallback, so it never proves that a real child sees its parent correctly. I want tests that fail when a longer device name is mistaken for a shorter one. I also want a test that fails when a started child cannot name its parent and read that parent's file.

The current DevicePathsBecomeDrivePaths test maps C: and D: to \Device\HarddiskVolume2 and E: to \Device\CdRom0. It checks four conversions, one of them a path on \Device\Mup that is left unchanged. No mapped device name is a prefix of another, so a case-insensitive starts-with check passes as well as a proper match does. The requirement I want pinned is that a device name matches only a whole path component. That means either the entire path, or a prefix followed by a backslash. The matching code probably needs a look to make sure it works that way.

I am rewriting the cases as a table of device path and expected drive path, printing the actual result on failure. I am switching the drives to HarddiskVolume1 for C: and D:, and adding F: for HarddiskVolume10. The new rows are:
- a path on HarddiskVolume10 must become F:, not a mangled C: path;
- the bare HarddiskVolume1 with nothing after it must become C:;
- HarddiskVolume11, which has no letter, must come back untouched;
- CdRom01 must come back untouched even though CdRom0 is mapped.

The lowercase explorer path still checks case-insensitivity and that the first letter for a device wins over D:. The Mup and empty cases stay.

The old TheRunningProcessGetsARecordOfTheChannel test called BuildLaunchOriginRecord and replaced an empty result with LaunchOriginFallback. It then only checked that the record starts with the channel. That passes even when parent lookup fails completely, so it proves nothing about the parent. Calling the builder in-process would only describe whatever launched the test runner, which varies between machines. A child process whose parent I control is the only stable setup. So the new test starts a probe executable placed next to the test binary. It passes an "origin" argument and a channel, and reads the record the probe prints on standard output.

The launching helper must handle pipes carefully:
- The read end of the pipe is made non-inheritable, and the write end is closed right after CreateProcessW. Otherwise ReadFile would never see end-of-file.
- Output is read until EOF.
- The wait is capped at 30000 ms, and the child is terminated with 99 if it hangs.
- The exit code starts at 1, and the helper returns a marker string when the probe does not start, so both failures surface as assertion failures.
- The bytes are decoded as UTF-8, which the probe must therefore write.

The test then splits the output on '|' and expects nine fields:
- channel, parent image, description, file version, product, product version and copyright;
- size and MD5 last.

The channel must be "probe-channel". The parent image must equal app_unit_tests.exe, compared case-insensitively. Size and digest are the real proof that the parent's device path became a drive path that opens. I compute the expected digest with CMD5Checksum::HexOfFile on this program's own path. I compute the expected size from GetFileAttributesExW, combining the high and low words into 64 bits and formatting with FormatSizeField.

Other pieces must exist for this to link and run. There needs to be a probe program with an "origin" mode that prints the record and exits with 0, built into the same output directory. FormatSizeField has to be reachable from the test. The test name in the header comment also needs to describe the new coverage. Description and version fields are deliberately not compared, since they depend on the test binary's resources.